The code that reads the post-processing panel's switches, typed constants, scattering list and reference wavelength into processing options is copied twice: once in ProcessingController::PanelOptions for data not yet loaded, and once in PostProcessController::ApplyCorrectionOptions. The two copies can drift apart, so both places should share one reading of the panel.

Today PanelOptions starts from ProcessingOptions::from(d). When d.records is empty, it copies eight fields from the panel into the options: CB_Temp, E_Temp, CB_Saln, E_Saln, CB_ScatCorr, PD_ScatType (through method_for_list_index), E_ScatWL and CB_Water. ApplyCorrectionOptions repeats the same block for tab 1, reading ws.post. The two blocks have to stay the same, and nothing makes them. I'll move the block into a free function, apply_post_panel_fields, that takes a PostPanelState and a ProcessingOptions. It goes next to preview_processing_options and is declared in the same header. I'm not building a whole ProcessingOptions from the panel, because both callers seed the options differently and then adjust them. The helper only writes the panel's fields and leaves the sources to the caller.

Order matters. method_for_list_index still falls back to the incoming o.scattering.method. The ResidualTemp override and the ctd_merged handling still run after the helper. The reference_field assignment and the PD_Temp switch also stay after it. I should check that PanelOptions's p really is a PostPanelState. A test should confirm that both paths produce the same options for the same panel state, including a scattering list index that maps to nothing.